Saving a picture can report that it was cancelled while the file on disk was replaced anyway, or the reverse. Pressing Cancel during a save should have a clear outcome: before the file takes the target's place, the old file stays exactly as it was; after that point, Cancel is refused. The outcome must match what actually happened on disk.

Both paths in WritePictureFile end with a bare file.commit() on the QSaveFile. That commit first waits for the data to reach the disk and only then renames over the target, which can take noticeable time. Nothing checks Cancel in that span, and nothing tells the progress object that the work is past the point of no return. So a Cancel pressed then can be accepted while the rename still goes ahead. I want the slow part finished before the last look at Cancel. I will flush and sync the handle myself, using _commit on Windows and fsync elsewhere (hence io.h or unistd.h). Only after that do I ask the progress object to commit, and the rename is all that is left. Doing a plain cancel check before commit() would still leave the sync window open.

I will put this in one helper used by both paths. If flush fails I skip the sync, and commit() then reports the failure through the existing WriteFailureReason. I ignore the sync result because commit() syncs and reports as well. On TCancelled I call cancelWriting and rethrow. progress may be null. The progress class needs a Commit that throws on a pending cancel and refuses later ones; that still needs a look. Tests should check that a Cancel before that point leaves the target byte-identical, that a Cancel after it is refused and the file is replaced, and that saving with a null progress still works.